On the answer key, fraction answers appear only as a single stacked fraction, even when the answer is improper, such as 17/12. A teacher checking work wants the mixed-number form beside it, for example "17/12 = 1 5/12", or "= 2" when the answer divides evenly. Students are often asked to give mixed numbers, so a key that shows only the improper form is harder to mark against. The key's fraction column should also widen enough that these longer entries never overlap neighbouring content. Proper fractions and non-fraction answers should look exactly as they do now.

Right now keyColumns sizes the fraction column from each fraction problem's answer alone. It takes the wider of the numerator text and the denominator at kKeyFractionSize and adds 0.3 of that size. drawAnswer then calls putFraction with that shared column width, so every fraction in the key gets the same bar length. There is nowhere to put a mixed form. I'm assuming ProblemContent carries mixedWhole and mixedFraction, filled in upstream only for improper answers. That part is probably in another file and still needs a look, to confirm it leaves mixedWhole empty for proper fractions and mixedFraction's text empty when the answer is a whole number.

I'll pull the bar-width formula out into a small helper, keyBar, so the column measurement and the drawing stay in step. A second helper, mixedWidth, measures the tail: a gap, "=", another gap, the whole part, and when there is a remainder, a small gap plus that remainder's own bar. The column width for a fraction problem becomes keyBar of the answer plus this tail, which is zero when mixedWhole is empty. That keeps the current sizing unchanged for proper fractions.

When drawing, the improper fraction can't use the full column width as its bar any more, because the bar would run under the "=". So in the mixed case the bar is the fraction's own keyBar, and the rest is laid out to the right by the same sums used in mixedWidth. The "=" and the whole number go at numerator + 0.6 f so they sit centred on the bar, which is the same offset the label already uses. The remainder fraction shares the numerator baseline. The proper-fraction path keeps calling putFraction with columns.fraction as before. If the measurement and drawing sums ever drift apart, the column would be too narrow, so they have to match term for term.

Tests should cover four cases. First, a proper fraction renders and sizes as before. Second, 17/12 produces "= 1 5/12" after its fraction. Third, an exact whole such as 24/12 produces only "= 2". Fourth, the column width grows to fit the widest mixed entry.